Long text such as a configuration name or path can run past the edge of a fixed-width label and be clipped silently. It should end in "…" when it is cut, and the full text should be readable in a tooltip. That tooltip must show the text exactly as written, even when it contains characters that look like markup.

The shared widget helpers in this header already give a `makeLabel` that places a label and sizes it to its text. Labels with a fixed width, such as the configuration-name lines on the main window, probably get their text set directly, so a long name is just cut off at the label's edge. I want one small inline helper beside `makeLabel`. It asks the label's `fontMetrics()` for `elidedText` with `Qt::ElideRight` at the label's current `width()`, and sets the result. Because it uses the current width, the label has to be sized before the helper is called.

When the text is cut, the tooltip holds the full text. I pass it through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, so a name containing `<b>` or `&` shows literally and spacing stays as written. That needs `<QTextDocument>`. When nothing is cut, I clear the tooltip so no old tooltip lingers. Tests should cover three things: a short text passes through with no tooltip, a long one ends in "…", and the tooltip shows markup-like input literally.